When the computer has no web browser, the about box's Visit Website, Visit Website For Instructions and the update check's download answer all fail silently, and the user never learns where the page is. The program should try the page and, if no browser opens it, name the address on screen. The test doubles also need to stand in for this, and for a real modal box's event loop being ended by a quit.

Today ScriptedWebBrowser::open records the address in `opened` and always returns true, so no test can play a system without a browser. I want a `canOpen` flag: every request is still recorded, and the result follows the flag. The tests then check that a page that opens gives no message, and that a failed one gives exactly "Could not open "…" in a web browser." for the about box, the menu command and the update check's Action answer. The three callers move off `webBrowser().open` onto one shared `openWebPage` helper, so the message is worded in a single place.

ScriptedDialogs::open just calls `whileOpen` and returns. A real modal box runs its own event loop, and after QCoreApplication::exit every loop returns at once. So the box can close without an answer, which confirm and ask cannot meet today. I would add an opt-in `modal` mode in which open() runs a QEventLoop, schedules `whileOpen` on it, and has a timer that counts as an answer after `modalTimeoutMs`. When open() reports that the program ended the box, confirm returns false and ask returns as Esc would. The counters `endedByProgram` and `timedOut` let tests tell the two apart. Splitting the quit-clearing step out into `clearQuit` lets tests reuse it.